The STATISTIC and SORT keywords do nothing today. STATISTIC ends at once like any other keyword with no routine, and SORT has no command at all. Users need both to work: STATISTIC should report the lengths of the drawing, and SORT should reorder the drawing for cutting.

In the dispatch table, STATISTIC and SORT map to nullptr, so the interpreter treats them as words without a routine. The interpreter test even uses STATISTIC as an example of a keyword that ends at once and leaves ComCnt at -1. The length and sort dialogs exist in the form order only as nullptr entries, so there is nothing to open. I am wiring STATISTIC to ComLength and SORT to ComSort, which come from cam/LenDg.h and cam/SortDg.h. I follow the same lambda pattern the other rows use, and I keep the flag false, as the neighbouring rows do. I am not adding a separate STATISTIC/LENGTH keyword, because the existing keyword is what users type.

Other files need matching changes. The form order has to register CreateLengthDialog and CreateSortDialog so the dialogs exist when the commands run. The interpreter test has to swap STATISTIC for ADDCHAR as its example of a keyword with no routine, because STATISTIC will no longer end at once. The sort work probably relies on the new nearest-key index and on the join helper that keeps CAM links. A test should pin down that STATISTIC and SORT now start their commands instead of ending straight away.